The OnIdle test that feeds a stored host holding a control character checks that the resolver is never called, but it only sleeps 20 ms before looking. That proves nothing on a slow machine and wastes time on a fast one. The check should wait for a definite event instead.

Right now the test waits for the sender to reach kStateBadSettings with the control-character problem. It then sleeps 20ms and expects `lookups.taken()` to be empty. The sleep is a guess. If the sender thread has not yet finished the turn in which it refused the host, an empty list says nothing. The other sender tests now count reads of a clock that the sender reads once per turn. This test goes through the plug's OnIdle, though, and probably has no handle on the sender's clock.

The plug lets me give it new settings instead. I set an empty host with `setSrtText({"", "", ""})`, call OnIdle, and wait until the state becomes kStateNoHost. That state can only appear once the sender has ended the turn in which it refused the stored host and started another. The lookup check that follows is then meaningful. The wait is an ASSERT, so a timeout stops the test there and does not also trip a misleading lookup failure.